Tables written to the output stream go only to files or to the plain-text window view. A consumer, such as a Word-style document view, sees just the text rendering and loses the table's structure. The consumer should receive each checked table as a whole: its shape, values and colours, along with the text the window would show. The RTF and HTML fragment writers then need to work from that same checked table.

Today the RTF fragment writer takes the output Table and reads numbers through t_.data().at(i, c), so it depends on the Table's Matrix storage. WriteTable now builds a DocTable from CheckTable and hands it to a consumer as part of a TableBlock, and the redirected-file path also holds a DocTable. So RtfTableFragment and RtfTableWriter must take a const DocTable& instead. I am keeping a single table type for every path rather than converting a DocTable back into a Table for the file writers. Numbers come from t_.number(i, c). The other calls (numeric(), cell_text, head counts) probably already exist on DocTable with the same meaning, but I still need to check that. The include switches to document/doc_table.h, and the header's forward declaration becomes struct DocTable.

The HTML writer gets the same switch. It also uses the table's precomputed spans in place of layout_labels, and its largest_exponent walks number(i, c). The RTF output itself must stay byte for byte the same. The existing RTF tests should still pass, including the empty-rows case that returns an empty string after the two border colours are looked up.